The backup run can only mark its oldest waiting file as rewritten. When a single rewrite is carried out on its own, it can sit behind older files that are still waiting. That newest file then cannot get its "fait" line and stay in the run. We need it recorded the same way as the oldest.

Today the backup class has garderPremier, which takes the front entry of enAttente_ and builds the "fait" line from its copy. It also bumps nombre_ and, unless taille_ is negative, goes on to handle the manifest write. Another file now makes rewrites that can be confirmed or refused one at a time, and can wait past their sous-parc's turn. So the file just rewritten is the last one queued, not the first. Calling garderPremier there would mark the wrong copy.

I'll add garderDernier, which pops from the back, and move the shared tail into a private garder(copie). Both public calls then move the copy string out, pop the entry, and hand off, so the manifest logic lives in one place. An empty queue returns early, as it does now. Tests should check that garderDernier records the newest copy while older entries stay waiting and keep their order. They should also check that a later garderPremier still records the oldest.